The bad-input test for the disk window has fallen behind the window. The form now offers a choice of disk kind that defaults to a memory disk, so the checks that read a label back from the file system's own record no longer test a block disk with ext4. The last step, which never asks a file manager during tests, is still expected to show a tick. The test also builds its own home folder of user files and a mounted volume, copied from the control tool's bad-input test but checking less. Both tests should check the same harm.

Today `initTestCase` builds the hostile home folder by hand. It creates `full/notes.txt`, a file called `plain`, and a `mounted` folder with a 1 MiB tmpfs mounted on it and `inside.txt` written inside. `verifyUserFilesIntact` then reads the three files back and compares their contents. It also checks that `RealDisks::mountsUnder(m_home)` still lists only the `mounted` folder. The control tool's bad-input test carries almost the same block, plus an `etc-link` symlink to `/etc`, a check that `full` is not a mount point, and a check that no loop device sits on `/`, `/etc` or `/usr`. The two copies have already drifted apart, so the window test checks less harm than the control test for the same kind of input.

I'll move both tests onto one shared fixture that is built from the home path. It reports a setup failure through `problem()` and returns a list of what was harmed through `damage()`. Setup becomes a single construction followed by a `QVERIFY2` on an empty `problem()`, so a failed mount shows its reason. The file check becomes one `QVERIFY2` on an empty `damage()`, with the list joined into the failure message. This is better than adding the missing checks to each file by hand: the list of traps and the list of checks live in one place and cannot diverge again. The window test also gains whatever the fixture checks that it lacked before, probably the symlink and system-folder checks.

The fixture owns the tmpfs, so the order of teardown matters. I'll reset `m_hostile` in `cleanupTestCase` after `RamDisk::setToolTable(nullptr)` and before `m_guard` and `m_env`. The home folder then still exists while the fixture tears down, which probably includes unmounting. I still need to check how the fixture cleans up and whether `MachineGuard` expects the tmpfs to be gone by the time it runs. I'll keep `#include <QProcess>`, since other parts of the file may still use it; that needs a look.

The form has a `kindChoice` combo box whose default data is `"memory"`. The valid typed-input cases check the label that comes back from the file system's own record, and that only means something for an ext4 block disk. So in `typedInput` I'll select the entry whose data is `"block"` before clicking `createButton`, and say why in a comment. The real create-window test has the same need and gets the same selection. If `findData` ever fails to find `"block"`, `setCurrentIndex(-1)` would leave the choice empty. The create path should then refuse or fail loudly rather than go quietly wrong, which the tick checks would catch.

The finalize step no longer turns green in tests, because no file manager is asked. The success branch will still expect `tick` on `allocateState`, `buildState` and `mountState`. For `finalizeState` it will compare against the localized `notDone` string. That pins down that the step is reported honestly as not done, rather than just dropping the check.

For coverage, each typed-input row should still end in either an alert with no disk or a sound disk. It should now run against a block disk, and `damage()` must be empty afterwards. A broken fixture should fail in `initTestCase` with its own message instead of leaving every later row to fail on a half-built home folder.